When the player holds Shift with no stamina left, the client still draws the character running and announces a run. The server treats a run without stamina as a walk, so the two disagree. The client should walk in that case. If no stamina maximum is known yet, Shift should still run.

Right now TryMove picks Running whenever ShiftHeld is set and Walking otherwise. It never looks at the player's SP. The server turns a stamina-less run into a walk, so our own Moving state and offsets run ahead of what everyone else sees. I'll gate the run on stamina: run only if Shift is held and either SP is above zero or MaxSP is still zero or below. That second case matters because before the stamina stats arrive, both values are probably zero, and blocking runs then would make Shift dead at login. I could instead correct things after the server replies, but deciding up front keeps the drawn state and the sent move consistent.

The test reuses the running scenario. It ends the run, sets MaxSP to 20 and SP to 0, and moves again. It checks that Moving is Walking and that the only message sent is a playermove with "0" and "1".